The preferences module is an empty shell. Creating or opening a file always fails, selecting a group does nothing, reads return the caller's default, writes are thrown away, and key enumeration never yields anything. So no setting survives between runs. The module needs to work on real INI-style files: `[group]` headers, `; comment` lines and `key = value` pairs, with group and key names matched case-insensitively. Changes should be saved when the file is closed. Files that start with a UTF-8 byte-order mark should round-trip. Opening a file that does not exist yet should still let settings be written and saved.

Today every entry point is a stub. PrefCreate, PrefOpen, PrefSelectGroup, PrefFirstKey and PrefNextKey return 0. PrefReadString and PrefReadLong hand back the default. The write functions do nothing, and PrefKeyValue returns an empty string. PrefEnd calls PrefClose, which is itself empty. Nothing is missing in the callers; the module simply does no work, so I am writing the whole body behind the existing interface in pref.h.

My plan is to read the whole file into one buffer, with two NUL bytes after the data. I then split it into a vector of lines, where each line is a group, a comment or a key, and its text is a string_view into that buffer. The NUL padding matters. The key parser steps one byte past whatever ended the name, even when that was the end of the data, so a final line with no '=' has to land on a valid byte. Writes bring in new text, which I keep in a deque of strings so the views stay valid as more writes follow. The alternative is to edit the file on disk for every write. That would mean reparsing and rewriting each time, so I rewrite the whole file once in PrefClose, and only when something was written.

Group selection stores the index of the group line, with -1 meaning the top section before any group. When a named group is missing, I record it as pending and return 0. Reads then give the default, and the first write appends the group header. Keys are looked up only between the current group line and the next one. New keys go at the end of the section, and InsertLine shifts the stored current and position indices. Opening tries read-write, then read-only. If both fail, the name is remembered so a later write can create the file on close. That keeps "open settings, write defaults" working on a first run.

The edge cases I need to handle are these. A UTF-8 BOM switches on conversion: names and values are encoded from Latin-1 on the way in and decoded on read. Decoding gives an empty string for broken sequences or code points above U+00FF, and drops a sequence cut off at the end. Names compare case-insensitively for ASCII letters only. Values are trimmed on both sides when read. PrefReadLong skips leading whitespace, takes an optional sign, and saturates to the 32-bit range the way strtol would on that width. PrefWriteLong writes the value as an int32. Running out of memory while loading leaves the file with no lines, and running out during a write loses just that write.

Some behaviour changes on rewrite. Output uses CRLF line endings, "[name]" for groups, "; text" for comments and "key = value" for keys. Blank lines are not kept. A comment's single leading space is removed when parsed and put back when written. I write from offset 0 and then truncate, which needs SysFileSeek, SysFileWrite and SysFileTruncateHere in sysio. The size of an existing file comes from SysFileSize, and the SysOpen::Create and OpenOrCreate modes must exist too. All of these still need a check against sysio.h.

Tests should cover these points:
- Group and key lookup ignores case.
- Keys are found only within their own section, including the top section selected with an empty name.
- A read after selecting a missing group returns the default.
- A write after selecting a missing group appends the header.
- Enumeration with PrefFirstKey, PrefNextKey and PrefKeyValue walks the section's keys in order and stops at the next group.
- A file that is closed without any write is left unchanged.
- A BOM file round-trips Latin-1 text.
- Numbers saturate at the 32-bit limits.
- Writing after a failed open creates the file when it is closed.